The update check reads its Global-section settings one key at a time in several places, and each place repeats its own fallback. The update URL, download URL, last-check day and last-run version should load and store as one unit with a single set of defaults. They should also be testable in a file round trip, like the company and window areas.

Today the update check file keeps two anonymous-namespace constants for the default update and download URLs. The fallback of 32 for LastUpdate is written inline in checkIfDue. downloadPageUrl, checkIfDue and ask each call readIniString or readIniInteger with their own key and default. The app version has no reader here at all. The defaults are scattered, and nothing writes the whole area back.

I'll declare a struct in the header whose member initializers are the defaults. It gets a static load from a possibly null IniFile, a store into an IniFile, and a defaulted equality operator so tests can compare it whole. Using the member values as load's fallbacks keeps one source of truth, so the namespace constants go away. checkIfDue still writes LastUpdate directly with writeIniInteger. The header needs <string>. The test should round-trip a filled struct through written text and read it back. It should check that keys such as UpdateURL and LastUpdate appear in that text. It should also confirm that an older file with no URL still gives the default.